Files dragged onto the file list are currently taken with whatever drop action the drag source proposes. If the user holds Shift, or the source offers a move, the list accepts the drop as a move. A file manager may then delete the original files once the drop finishes. Dropping spreadsheets onto the list should never cost the user their files. A drop should always be taken as a copy. Drags that offer no copy at all should be refused, and the drop position should still play no part.

Right now FileListView's dragEnterEvent and dragMoveEvent call acceptProposedAction whenever DropIntake::acceptsDrag approves the mime data. dropEvent does the same once DropIntake::droppedPaths returns something. So the action reported back to the source is whatever the source proposed. With Shift held, or with a move-only drag, the source proposes Qt::MoveAction. The list then accepts a move, and the source is free to remove the files it thinks were moved. The three handlers also check things in slightly different ways: enter and move test acceptsDrag, while drop tests for an empty path list.

I want one shared check for all three handlers. It refuses the event when there is no mime data, when acceptsDrag says no, or when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction explicitly and accepts the event. dropEvent emits filesDropped only when that check passes, so enter, move and drop can no longer disagree. I could keep acceptProposedAction and refuse only when the proposal isn't a copy. That would reject a Shift-drag whose source happily offers copy too, which is needlessly unfriendly. Overriding the action while still requiring copy among the possible actions is the better fit. A move-only drag gets refused, because the only way to accept it would be as a move.

The test builds its own enter and drop events for three cases. In the first, copy is proposed from copy|move. In the second, Shift makes move the proposal from copy|move. In the third, only move is offered. It asserts the proposed action up front so the table really exercises the case it names. The first two cases should be accepted with dropAction equal to CopyAction on both events. The move-only case should be refused. The file list should end with two copies of one.ods, so the refused drop must not add anything.